acmFormatTagDetailsA lets a memory-allocation failure inside the format-tag lookup escape as a C++ exception across the API boundary. Callers of an ACM-style API expect error codes, not exceptions. The function should report out-of-memory as MMSYSERR_NOMEM and keep its other results unchanged.

Today acmFormatTagDetailsA checks the structure size, the detail flag and the tag range, then calls acm::FindFormatTag directly. That lookup can probably allocate, so it can throw std::bad_alloc. Nothing here catches it, and it unwinds into a caller that only understands MMRESULT codes. Every other failure in this function already comes back as a return value, such as MMSYSERR_INVALPARAM, MMSYSERR_NOTSUPPORTED or ACMERR_NOTPOSSIBLE. Out-of-memory should do the same, and MMSYSERR_NOMEM is the natural code.

I will wrap only the FindFormatTag call in a try block, with the result declared as nullptr outside it. That way the later checks stay as they are: a null result still gives ACMERR_NOTPOSSIBLE. I catch only std::bad_alloc, because broader catching would hide real bugs. FormatTagIndex and the field copies afterward probably do not throw, but that is worth a look. Other entry points that call FindFormatTag may need the same treatment.

A test should force an allocation failure during the lookup and expect MMSYSERR_NOMEM. It should also confirm that an unknown tag still returns ACMERR_NOTPOSSIBLE, and that a tag above 0xFFFF is rejected before the lookup runs.